The text-size menu captions under Redigera are typed out as a separate list of numbers rather than taken from the point sizes the display really uses. The two can drift apart, and the comment beside the sizes lists only three of the five rounded captions. Clicking the picture in the main window builds its own About dialog instead of doing what Hjälp › Om does. The captions should always match the real sizes, and both ways into About should behave the same.

At present `createMenus` builds the five "Textstorlek - N" entries from a local array of 8, 10, 12, 14, 18. Those numbers are the rounded forms of `kTextSizes` (8.25, 9.75, 12, 13.5, 18), but nothing connects the two, so a change to one leaves the other wrong. I will drop the local array and build each caption from `qRound(kTextSizes[i])`. That gives the same five captions as today, assuming `qRound` takes 13.5 up to 14, which I should confirm. I will also fix the comment so it lists all five rounded values. I could keep the array and add a static check that it matches, but then there are still two copies where one is enough.

`Image1_Click` builds and runs its own `frmOm` dialog, which repeats what `mnuhjälp_om_Click` probably already does. Having it call `mnuhjälp_om_Click` means any later change to the About action applies to both entry points. A test should check the five caption strings and confirm that clicking the image opens the same dialog as the menu item.